The MText wrapping code computes the model-space width of a text fragment in three separate places, using the same expression each time: text advance times style height times width factor. Any future change to how widths are measured has to be made in all three and could drift apart. This should collapse into one width computation used everywhere, with layout results unchanged.

ModelWidth already computes TextAdvance over a string times style.height times style.widthFactor. It takes a const std::wstring&, so WrapMText can't use it. When laying out pieces, it spells the formula out again on piece.text for non-stacked runs. In the token loop it builds a raw wchar_t pointer into t, repeats the formula over token..token+(j-i), and uses 0 when width is not positive. The layout itself is fine. The risk is only that three copies of the same arithmetic can diverge.

I'll change ModelWidth to take a std::wstring_view. The body only uses data() and size(), so it still works, and existing callers that pass std::wstring convert implicitly. For the token I'll build a wstring_view over t.data()+i with length j-i, pass it to ModelWidth, and give place the same begin and end pointers it got before. I prefer the view to an overload taking two pointers because it gives a single signature that fits both piece.text and substrings, with no copying. The width>0 guard stays, so zero-width wrapping still passes 0, and stacked pieces still go through StackedWidth. If piece.text is a std::wstring or a view, it converts directly, but I should confirm its type. The existing layout and extent tests should pass unchanged because the arithmetic is the same.